The setup window's modem number goes into the dial command as it stands, whether typed, pasted or read from settings. A character like ";" could carry a modem command of its own. Only proper phone numbers should be taken, and anything else should be named to the user and not dialled.

Today `ShowModemState` puts `ModemTel()` straight into `numberEdit`, and `DialCommand` builds the dial string from the stored number without checking it. I will give the number a field rule, `StationFields::ModemNumber`, and attach it through the existing field machinery: `FieldEditor::On`, `ShowStoredValue`, a lost-focus handler and `StoreOnClose`. That way typing, pasting, closing the window and loading a stored value all go through one definition instead of a filter written just for this field. `DialCommand` checks the number against the same `EditorRule`. If the number fails, it names it under "Modem" and dials nothing.

The station round-trip test in ConfigData sets a non-default number containing ";". That number is probably no longer one the field accepts, so a round-trip of "every key with non-default values" should use a number the rule takes. Using "0049-89,555 12" keeps the comma and space and puts a dash where the ";" was. A pty-backed test should pin down that only the dial command with the bare number reaches the far side, for both typed and pasted input.